The early-return guard at the top of CutsFace is one long line that combines the mode check, the empty-faces check and the scale check. It probably runs past the project's line-length limit. Reformat it so it fits the usual width, with no change in behaviour.

CutsFace first works out the effective mode. A scale other than 100 means kModeZoom, and otherwise record.operate is used. It then returns false unless the mode is crop or zoom, faces is non-empty and record.scale is positive. Next comes a second guard on w, h and the rcDst dimensions. The first guard is written as a single line with its return on the same line, and it is a little longer than the lines around it, so it probably breaks the width the formatter enforces. The neighbouring guard fits on one line, so that one can stay as it is.

The smallest fix is to move "return false;" onto its own indented line under the condition. The condition and its operators stay exactly the same. I am not adding braces or splitting the condition into separate ifs, because either would change the structure for what is only a line-length issue. Behaviour does not change, so no new test is needed. The existing tests for CutsFace should still pass unchanged.